Reading a recording's markers gives the day and the player only as one raw string, and it belongs to the replay code. Other code that reads recordings needs the day number and the player's name separately, even when the name holds commas. A marker whose day is not a number should be ignored.

Today `recordedDay` sits beside `playRecording` in the replay code. For each marker event it copies the whole text into `dayAndPlayer` when it starts with `DAY_MARKER`, and it takes the rest after `ENDING_MARKER`. The marker constants live in the screen recorder header, so the replay includes that header for them. A marker like "Day x, not a day" is accepted as it is. Nothing can get the day as a number or the name by itself. I want the markers, the `RecordedDay` struct and the parser in the Asciicast code, next to `CastEvent`. The struct holds an optional `day`, a `player` and an `ending`, and `dayAndPlayer()` rebuilds the label or returns empty.

Parsing splits at the first ", " and reads the number with `from_chars` over exactly the characters before it. That makes "Gina, the Bold" keep its comma and lets "Day -3" parse. A non-number or a missing comma skips that marker, so the last valid one wins. The replay then takes the status text from `dayAndPlayer()`. Its test moves to the Asciicast tests and pins down the day, the player with commas, a skipped bad marker, empty input and a negative day.